Saving a large nick log is slower than it should be. The disk sits idle while lines are rendered and written into the page cache, and then all of the data waits on the final sync. The save uses two threads to overlap that work, which costs a processor the window's thread could use. We want a single-threaded save that keeps the disk busy as it goes, so large saves finish sooner with the same guarantees.

Today NickLog::writeFile renders blocks from the store and hands each one to std::async to write while it renders the next. Those writes only fill the page cache, so the real disk work still piles up behind file.sync() at the end. The second thread buys little and takes a processor away from the window. I will render and write on one thread. To keep the disk busy meanwhile, LineFile::writeAll can call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call, once at least eight BlockSize blocks have built up. This needs a new m_writebackFrom member.

It only starts writeback and confirms nothing. sync() still decides whether the save happened, so I ignore its return value: it can fail on a pipe or an unsupported file system and nothing changes. Direct mode skips the call, since writes there probably bypass the cache anyway. Progress now updates after each block is written. Cancellation no longer waits for an outstanding write. Tests should show that saves to pipes and to small or large files still succeed, produce the same bytes, and report failures only from sync.